The AOSD tab's preview after "Write Multi Images" has no test of how it counts differences frame by frame. Three cases need pinning down: a sequence with a missing member, RLC output where a member's index 255 pixel comes back different, and an output file that is cut short. Without a test, a regression in per-frame counts, in the stacked source picture or in the damage message would go unnoticed. I want a test that fixes these numbers and texts. The mid-file includes in the AOSD and OSD decoder sources also need tidying.

The preview reads the written output back the way the controller reads it and sets it beside the pictures it came from, read again from their files. For a sequence it reports a count per frame and a total, and `DifferingText` turns a count into text such as "identical" or "1 differing pixel". The existing tests in this file cover palettes, not sequences, so I'm adding one built on a small fixture. Two 6×2 BMPs with a distinct 256-entry palette go in as anim1 and anim2. The second has index 3 set to 0xFF. An anim3 is left absent while the picture is opened with "3".

After `WriteAosdSequence` with RLC on for K470A, I expect only the two existing members to be previewed. The per-frame counts should be {0, 1}, because with RLC the 255 pixel comes back as one differing pixel. The total should be 1. The source should be stacked to height 4, which is the two 2-row frames.

The damaged case is the subtle one. I drop the last byte of seq.bin so frame 2 ends inside its second row. The preview should then report a failure naming the file with "the stream ends inside a run". It should still give per-frame counts, with the 6 undecoded pixels of that row added to the 255 pixel, so {0, 7}. Checking that counts survive a failure matters more than checking the failure alone.

Separately, AosdDecoder.h/.cpp and the OSD decoder files close and reopen their namespace just to pull in includes halfway down. I'll move those includes (AosdState, IndexedImage, AosdWriters, Path, WholeFile, OsdFont) to the top and merge the split namespace blocks. Nothing changes in behaviour, and the test build is a reasonable check that nothing depended on the include order.